When a user tabs into one of the date fields (Anreise or Abreise) or a time field in the booking window, the field's existing content is not ready to be overwritten. Typing a full date such as "24.03.2027" does not simply replace what was there. The user should be able to Tab (or Shift+Tab) into a date or time field and type the whole value straight away, without selecting anything by hand. Short forms like "24.3.27" should be expanded to "24.03.2027", and "1530" should become "15:30". No error dialog should appear. This matters for keyboard-only data entry.

When focus reaches a QDateEdit or QTimeEdit by Tab, Qt normally puts the cursor in a single section, usually the first. Keystrokes then edit only that section, so typing a whole date runs across the separators in odd ways, or leaves the rest of the old value in place. A keyboard user who expects "the field is mine, I type the date" gets a mangled value. Short input such as "24.3.27" or a bare "1530" also has to be read as a complete entry, not section by section. That needs some handling of the text as a whole when editing finishes, probably in whatever focus or event handling the date and time fields already share.

The fix should apply to focus gained by Tab and by Shift+Tab. Backtab from TimeEditAbreise into DateEditBis is a separate path and easy to miss. It should cover both dates and times. Whether clicking with the mouse should behave the same still needs a look. I would rather not change mouse behaviour unless it turns out to be the same code path. The interpretation of two-digit years and of undelimited digits has to agree with the format the fields display, so "24.3.27" lands in 2027.

The test I am adding takes a starting control and a direction, tabs once, and checks that focus landed on the expected field. It then types the string with nothing selected and tabs away. Finally it compares the spin box text with the expected display and checks that no error dialogs were collected. The rows cover Tab from EditOrt into DateEditVon, and Tab from TimeEditAnreise into DateEditBis with the short form. They also cover Shift+Tab from TimeEditAbreise into DateEditBis, and Tab from DateEditVon into TimeEditAnreise with "1530". The test loads the kWeiss file, so each field starts with a real value that must be replaced, not appended to.